The roll call window shows a class's attendance only as a grid. There is no way to see it as a chart, either per Sabbath or across recent quarters. Also, other screens, such as the list of pending roll calls, cannot open the roll call already on a given class and the quarter of a given Sabbath. The user then has to pick both again by hand. Add a "Gráfico" button to the roll call, and a way to open it preselected.

Today the roll call header declares five buttons and the two grids. abreChamada only opens the window modally, and the class and quarter are always chosen through ComboBox1 and ComboBox2. I am adding BitBtn6 with a BitBtn6Click handler. It charts the loaded class per Sabbath from NextGrid1 and m_sabados. It also charts the loaded quarter together with up to the seven quarters before it, clamped at the start of m_trimestres. It does nothing when nothing is loaded. The chart code lives in a separate grafico header that the summary window also uses.

For preselection I expose two public fields, classeInicial and sabadoInicial, which FormShow reads, plus abreChamadaEm, which sets them. I prefer this to a constructor argument because FormShow is where the combos are filled. FormShow applies these values only when nothing is loaded yet. That way, reshowing the window keeps the loaded choice. If the class code is unknown, indexOf gives -1 and the combo is left empty. If the Sabbath falls in no quarter, ComboBox2 stays as it is. Tests should cover the preselection, the unknown-class case, and the eight-quarter window near the first quarter.